After a renderer reset the presenter keeps its old texture, so frames may stop reaching the screen until something else rebuilds it. On the software path, 16-bit frames should also be turned into 32-bit colour cheaply rather than worked out again for every pixel of every frame.

Today Presenter holds one texture plus textureWidth and textureHeight and reuses it on every Present. When the renderer is reset, the texture is gone, but nothing tells the presenter, so it probably keeps presenting into a dead handle. The class comment already says resets mark every surface lost. The lighter fix is to let the reset handler call a method that drops the texture, so the next Present makes a fresh one at the right size. Rebuilding the whole renderer would be heavier, and it would also touch the software flag. I also drop the promise of a log line from Create's comment. Whether each caller logs on a null result still needs a look.

For the software path, I keep a lookup table from every 16-bit pixel value to 0xFFRRGGBB, along with the PixelFormat it was built for. tableFormat starts all zero, so the first 16-bit frame always builds the table. A later frame with a different format, such as after a mode switch, rebuilds it. Tests should pin down three things. After a reset, the next Present succeeds with a new texture. The table gives the right colours with alpha set to 0xFF for at least two different 16-bit formats. A format change triggers a rebuild.